The drawing benchmark only measures one playback frame on a 1920 x 1080 client area at scale 1. Runs are now drawn in device pixels, and on a high-dpi screen the frame lines and ticks grow with the pixel ratio. So nothing tells us whether a frame still fits in the 50 ms tick on a 4K screen at scale 2. I want a measurement of that case, taking the same steps a tick takes, including the copy to the window, with a stated target of under 2 ms. The existing 1080p measurements should stay as they are.

Today the benchmark file builds its default run once, in a static lambda inside DefaultRun. That lambda hard-codes a WindowlessHost of kCW x kCH. Playfield also hard-codes kCW and kCH for the form's client size and for the buffer. Every benchmark therefore draws a 1920 x 1080 frame. The header comment gives one budget only: well under a millisecond of the 50 ms tick.

Now that drawing is done in device pixels, a 4K screen at scale 2 is a different workload. The buffer and the copy to the window are four times larger. Each frame line becomes ScaledLength(1, 2.0) = 2 rows thick, so it is drawn as two strokes. Each tick is drawn once per thickness column, with its length scaled as well. I want that cost measured and recorded in the header next to the 1080p one, with a target of under 2 ms.

I will split the run's computation into ComputeDefaultRun(CW, CH). DefaultRun keeps its cached static copy at kCW x kCH, and a 4K benchmark can compute its own copy. Playfield gets CW and CH parameters that default to kCW and kCH, so the existing benchmarks compile and behave unchanged.

The run must be computed for 3840 x 2160, not reused from the 1080p one. Its rows are device rows and its columns span the client width. A run computed for 1920 x 1080 would plot the curve in the top half and stop at column 1920, which would understate the work.

I will not go through Scene::DrawGrid here. Scene reads DeviceClientWidth and PixelRatio from the window. In a windowless benchmark the ratio is whatever the test screen reports, probably 1, and forcing 2.0 would need some platform hook. The free functions render::DrawGrid and render::DrawCurve take the size and the scale explicitly, so the benchmark can pass 3840, 2160 and 2.0 directly. It then copies with form->Canvas()->Draw(0, 0, buffer) itself, which is what PlotWave does after drawing the curve. That keeps the measured steps the same as a tick's: ClearScreen, the grid, the curve, and the copy.

Inside the loop I keep allocation out of the timing. The tick vector is reserved for 64 entries up front, as Scene does with its ticks_ storage, and it is reused every iteration. I set state.Frame each iteration so the state matches what a tick would see. DrawGrid only reads the state, and I would rather not rely on it ignoring Frame. The frame then cycles from 0 to 238 and wraps. That assumes the 4K run has at least 239 rows in Sets. The frame count probably depends on the run length and resolution rather than the client size, but I still need to check that against the computation. Otherwise the static_cast index would run past the end.

Outside this file, the rendering code has to expose ScaledLength and the free DrawGrid and DrawCurve, and the form has to report its device client size and pixel ratio. Because ScaledLength returns the length untouched at scale 1, the 1080p numbers stay comparable with earlier ones.

The benchmark pins down the timing only. It should register in microseconds like its neighbour, so the 4K figure can be read against the 2 ms target. Whether the scaled frame looks right is the end-to-end test's job, comparing its screenshot against the expected-frame output at the device size.